`reset_adapter_config` clears an adapter's unicast addresses and then its routes. It does this with two loops that are almost the same: fetch the table for both families, stop with the error set as the last error if the fetch fails, then delete every row whose interface LUID matches the adapter. The copies make it easy for the two halves to drift apart. Any fix to one half, such as a change to error reporting, has to be made twice. I want one shared path for both tables, with the observable behaviour unchanged.

Today `reset_adapter_config` sets the last error to 0. It calls `get_unicast_ip_address_table` with AF_UNSPEC, and on a non-NO_ERROR result it stores that result with SetLastError and returns false. Otherwise it wraps the raw table in `mib_table`, walks `NumEntries` while guarding against a null table, and calls `delete_unicast_ip_address_entry` on every row whose `InterfaceLuid.Value` equals `adapter.luid`. It then repeats the same steps with `get_ip_forward_table2` and `delete_ip_forward_entry2`. The address table is released in its own block before the route table is fetched.

The two halves differ only in the table type, the row type and the two platform functions. A small template in the anonymous namespace that takes the adapter, a get-table function pointer and a delete-row function pointer captures that exactly. Both row types expose `InterfaceLuid.Value`, and both tables expose `NumEntries` and `Table`. I could pass lambdas or a traits struct instead, but the platform functions already have the right shape, `DWORD(ADDRESS_FAMILY, Table**)` and `DWORD(const Row*)`. Taking plain function pointers lets the template deduce Table and Row straight from them, with no extra glue. That assumes the `netaccess::platform` wrappers really have those signatures, which I should check.

Behaviour has to stay the same. Joining the two calls with && keeps the order: addresses first, and routes only if the address fetch succeeds. A failed route fetch still returns false with its own error as the last error. Errors from the individual deletes are still ignored, as they are now. Each `mib_table` is now scoped inside its own call, so the address table is still freed before the routes are fetched. The leading `SetLastError(0)` stays in the caller.

Tests should pin down four things. A reset deletes only rows on the adapter's LUID, in both tables. A failed address-table fetch returns false, leaves the routes untouched, and sets the last error to the injected code. A failed route-table fetch returns false with that error after the addresses are deleted. Success leaves the last error at 0. The host fake's recorded calls can probably confirm the order of the calls.